Today a run gets holdings only from the fund site's HTML pages. If a page has no holdings box, or the site refuses the request, the fund shows nothing. The run should be able to use other sources, such as the archive site and the mobile endpoint, in an order set in the configuration. Their base URLs and the browser user agent should also be configurable. This keeps funds readable when one source fails.

Right now analysis_run takes fund_site_base_url and builds a HoldingsCollector that is handed read_prefetched_page and convert_prefetched_page. When the run is not offline, it also fills an optional PrefetchedPages from the typed lines with the parallel-download count. That ties the whole run to one site's pages. What I want is for the source settings to be read once at the start of the run. The user agent setting gets applied before any request goes out. Fetching then moves into a FundsAhead object, built from accepted_codes(lines) and make_sources(sources) with the same parallel count. The collector only keeps the page base URL, and collect_holdings receives the funds object directly, so the order of fallback is decided where the fetching happens and not in the collector.

Offline still means not one request. In that case I pass an empty code list rather than leaving the object unbuilt, so collect_holdings always gets something. The settings code needs source_settings and user_agent_setting. The loopback test and the pipeline test need to build a FundsAhead. The pipeline test should pin down one case: when the page has no holdings box, the rows come from the mobile answer while the name still comes from the page.